The Text Block "Transform To" choice is handled as bare integers 0–3 across the code. The stage planner, the list transformer and the command-line converter all compare against literal numbers, and only a trailing comment on the RunContext field says what each number means. This makes the code hard to read and easy to get wrong. The choice's values should be named once, in one place, and every user of the choice should refer to those names. Behaviour must not change.

RunContext::TransformToCombo holds the "Transform To" selection, and a comment next to it maps 0 to P, 1 to BR, 2 to UL and 3 to OL. PlanStages tests transform == 0, 1, 2 and 3 directly. TransformToList picks the ordered tag when transform_to == 3. The converter defaults the field to 0. Each reader has to remember the mapping from that comment. I'll put four inline constexpr ints just above the struct, for paragraphs, line breaks, unordered list and ordered list, and give the field its default from the first one.

I'm keeping the field an int rather than making it an enum class. The combo value flows in from the window and from options_.transform_to, so an enum would mean casts at those boundaries and changes to code I haven't checked. The same goes for Settings.Format and Settings.Detect: PlanStages and ComputeProgressStep compare Format against 2, and the engine compares Detect with 0, 1 and 2. Those get named constants in the same style where they are defined. AutodetectCombo and SeparatorCombo stay commented literals for now, and I'll realign their comments. Nothing is renumbered, so the existing conversion tests should still pass unchanged. A stage-plan test per transform value, including an ordered list picking OrderedListTag, would lock the mapping down.